The level-four reformatted-input test checks its listing by cutting the output at the first " Number of" line, so it breaks whenever the text after the Input Table Format header changes. It should check only the reformatted lines and that header.

Today the test takes run->text() up to the first occurrence of " Number of" and compares that slice to the rule, title, the three normalised lines and the section (3) header. The slice is only right if the very next thing after that header starts with " Number of". If that text changes, the slice runs to some other point. If the text is gone entirely, find returns npos and substr takes the whole output. Either way, the comparison fails for reasons unrelated to the reformatting under test.

I'll build the expected string once and compare it against a prefix of the output of exactly its length. That keeps the check strict about everything the test owns and makes no claim about what follows. A shorter output simply yields a shorter prefix that fails the comparison. The later checks for the section (4) expanded title and rest_used stay as they are.